When the link session is closed while a command is still waiting for a device's answer, the caller gets no clear signal. The wait should end as soon as its port closes, not sit out the full time-out. The caller also only gets back an empty string, so "port went away", "could not send" and "no answer in time" all look the same. I want closing to end a pending wait straight away and report that the port was lost. Every failed request should also say which of these happened, so discovery and diagnostics can tell the user what went wrong.

Today most exchanges go through SendToComPort, which returns the answer as a QString and an empty string on any failure. Discovery works around this with a shared infoanswer field. It writes its own information frame and stores the text "error" there when the write fails. It then polls with waitUntil, using a predicate that checks a QPointer guard and isOpen to notice a vanished port. So failure reasons are either lost or passed through ad-hoc strings. The memory-port test for an injected error already expects a quick end. The close path has no such guarantee pinned down, and the result cannot say PortLost.

I'd rather not add more sentinel strings. Instead I'll make a request an explicit value (payload, target, timeout, match kind, optional port), and the result will carry either the answer or a failure kind: not sent, port lost, or timed out. The plain string call stays as a thin wrapper, renamed sendCommand, for callers that only care about the text, such as ConfigOperations and readDeviceTable. Discovery's askInformation then uses the structured call and maps each failure kind to its existing message. infoanswer and sendInformationRequest go away. The fuzzer drains answers through the matcher instead of poking the queue and infoanswer. It also subscribes to a signal for events rather than an event hook.

Edge cases matter here. Discovery must still treat a port that is gone or closed after the send as lost, even if the exchange reported something else, so it keeps the guard check. A target with no adapter, or target 0, must fail as not sent and write nothing. A stalled write must time out and leave the port open. shutDown() must keep its current behaviour: a wait under it runs to its time-out and the records it uses remain. Of the two, only close() ends the wait early.

The tests should pin down the close case at two levels. At the memory port, close the port 20 ms after delivery during a 10000 ms request. At the session level, silence the device on the simulated link, call close() after 50 ms and send with a 10000 ms time-out. Both expect a port-lost failure in well under 5000 ms. Existing call sites in the tests move to the new name.